When the Coulomb table sits on a multi-panel (simpson-style) rule with many increasing abscissae, every evaluation of the direct Coulomb sum still loops over all abscissae at each radius. For the final profile and for the tabulated fields, the cost therefore grows with the table size. The Coulomb part of the central-potential and field code in this file should use the cheaper running-sum evaluation whenever the table allows it. The potential results must stay unchanged, and single-rule tables must behave exactly as they do now.

In this file, coulomb_term falls back to the raw coulomb(ngauss, xg, wg, rhopg, …) call when there are no kept numerators. tabulate_fields_rk fills its direct sums with coulomb_direct_sums from the unpacked table fields. potential_u_rk builds a CoulombTable from its loose arguments inside its own body. Each of these paths drops the table as a record. So once CoulombTable has a running_sums flag, these call sites cannot see it and keep paying the per-abscissa loop on panel rules.

I want to pass the whole table through instead of its fields. coulomb_with dispatches on running_sums and otherwise calls coulomb exactly as before. coulomb_table_sums does the same for coulomb_direct_sums. That keeps the non-panel path identical. Adding the flag check at every call site would spread the choice around. I also split potential_u_rk into a thin wrapper over a new potential_u_rk_of(MeshOrbitals, CoulombTable, …). That lets the final-results profile, which now builds a CoulombTable with running_sums set for coulomb_panels > 1, pass the table directly. The wrapper builds its table with the default running_sums = false, so existing callers keep the old behaviour. The profile lambda in the results code and its callers need updating to the new signature.

A few edge cases matter. The running-sum lookup uses lower_bound on xg, so it relies on abscissae in increasing order, which the panel rule provides. At r = 0 and below the first abscissa, the inner term is left out. With ngauss ≤ 0 the sums hold a single zero each. A test should check that coulomb_with and coulomb_table_sums agree with coulomb and coulomb_direct_sums to rounding on a panel rule, including radii at 0, exactly on an abscissa, and beyond rcut. It should also check that potential_u_rk gives identical upc for a single 96-point rule.